A connection should never hold more memory than its limits promise, but today it can. The body budget is charged the whole announced Content-Length before any byte arrives, so clients that announce large bodies and send nothing can use up the budget for everyone. The queued-response bound counts only response bytes, so many tiny pipelined responses, or traffic in the chunked and WebSocket modes, can still grow the write queue far past it. The handshake deadline starts late when the context is busy. A WebSocket close to a peer that never reads can wait forever.

Today handleHeaderBlock calls reserveBodyMemory(length) as soon as it has the Content-Length. That takes the full length from bodyBudget and answers 503 if it does not fit, before a single body byte has been read. A client can therefore claim a large body, send nothing, and hold that share of the shared budget until the body idle deadline runs out. Several such clients together starve honest uploads. The budget should pay for storage that actually exists. I will drop reserveBodyMemory and let the BodyBuffer grow as bytes arrive, taking budget in step with it. readBody covers the whole-body-buffered case with takeBodyMemory(length, length). Otherwise it first grows the storage to what is already buffered. readBodyPart grows again each time the buffer is full, before it arms the Body deadline and reads. The 503 with lingering close stays, but it now fires at the step where growth would pass the limit, and the class comment has to say so.

The write-side bound has the same kind of gap. queuedResponseBytes adds up response sizes in writeResponse through responseCompletion and onResponseWritten, plus pong frames through writeControlFrame. It ignores each queue record's own overhead, so a client that pipelines many small requests, each answered with a 75-byte status reply, and never reads can make the queue cost far more than kMaxQueuedResponseBytes suggests. The chunked and WebSocket modes also do not pause reading for ordinary writes. Keeping a separate counter in this class cannot see the queue's real cost. I would rather have the bound apply to what the write queue itself keeps, records and bytes together. That accounting probably belongs in AsyncConnection and still needs a look there. Here, readingPaused means "until the queue keeps no more than the bound", and an onWriteCompleted override resumes reading once it drops back. With that, queuedResponseBytes, responseCompletion, onResponseWritten and writeControlFrame can all go, and pongs become plain write calls.

Once reading can stop in the upgraded modes, a peer that never reads could leave the connection parked with no deadline. So the drain deadline now also covers time spent paused, and the closing paths arm Deadline::Drain. closeGracefully arms it, and it clears readingPaused because nothing more will be read anyway. echoClose arms it before queuing its echo. Without this, a close frame stuck behind unread writes would never time out. Because more timer use now follows later, stopDeadlineTimer's comment changes to "when no deadline follows soon".

The handshake deadline is armed in startTransport, which runs whenever the posted start gets its turn. On a busy context that can be long after the accept, and the waiting connection is unbounded in the meantime. I will override postStartTransport to record startPostedAt on the accepting thread and pass it as a new `from` parameter of armDeadline, which defaults to now. The field is written before the post and read only once the start runs, so the post should order the two accesses.

A small behaviour change goes with this. onReadFailed currently treats end of stream as "flush queued responses, then close" only in Http mode. In chunked mode the client's end is just as orderly, so the check becomes mode != ReadMode::WebSocket. For the same reason failChunked becomes endChunked, since ending a chunk stream is not always a failure.

Tests should pin down several things. The heap one connection holds, measured in a child process through mallinfo2 or the sanitiser's allocation count, stays within bound under pipelined status requests from a client that does not read. An announced but unsent body does not hold budget. The handshake deadline counts from the post even when the context is held busy. A WebSocket close to a non-reading peer ends by the drain deadline.